When a design page opened from an "idoc:" address is loaded into the standalone engine, its table rows still hold the whitespace-only text that the writer's line ends leave between cells. The engine should get the page the way the runtime leaves it at start, without those blanks, so that table editing behaves the same as in the real designer.

TEngineAlone loads the page from the path. For "idoc:" paths that is a QUrl, otherwise a local file. It then runs its setup script: contentEditable on, plus the input and keyup counters. The design page arrives with the whitespace text nodes that the writer's line ends put inside each tr. The runtime probably strips these when it starts, so the engine sees a different DOM from the real one. Hit tests and double-clicks between cells can then land on stray text. That probably explains why the tool-table test needed a warm-up click on the h1 before double-clicking the table. The fix is a script run right after a successful Load, only for "idoc:" paths. For every tr it walks a copy of childNodes, taken with Array.from so removal doesn't disturb the walk. It removes text nodes (nodeType 3) whose data has no character outside space, tab, CR, LF and form feed. That class is written out on purpose, because \s would also count non-breaking spaces, and real content must stay.

Local files are left alone. With this in place the warm-up click and its OnMouseUp release counter can come out of ToolTableTest. The test should then show that a double-click between cells, as the first input after the dialog closes, opens the edit form without the grid.